The SGF output of a record conversion is written strictly in order, one piece after another. A later part of the text therefore cannot be produced while an earlier part is still being made. On a machine with more than one processor, that leaves a second processor idle on large records. We want a later part to be producible at the same time, then joined to the output in its place. Holding that part must not cost the process memory, and a failed or interrupted save must leave nothing behind on disk.

Today NewFile only appends bytes through write(). The conversion's OutputFileSink hands every piece straight to it, so the text has exactly one order of production. To let a later part be made in parallel, it needs somewhere to live until the earlier part is done. Keeping it in memory could be large for big records. So I hold it in an unnamed O_TMPFILE file in the output's folder. It takes no process memory, and the kernel drops it when the descriptor closes or the process dies.

The new ScratchFile type is written in pieces and tracks its size and, the same way NewFile does, a failed flag. NewFile::append copies the scratch file's contents. It first tries copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to sendfile, so the bytes still stay in the kernel. It retries on EINTR and treats a zero or negative result as a short write. A scratch file that already failed makes append fail too, so commit reports shortWrite and the old file stays. The header only needs a forward declaration of ScratchFile before NewFile, plus the file_descriptor include, because ScratchFile holds a FileDescriptor, and the utility include. createBeside returns nothing where the folder can't hold unnamed files. The sink then just declines a later part, and it also does so on a single processor.

Tests should check two things. First, bytes appended land after what NewFile already had, and no extra directory entry is left. Second, when RLIMIT_FSIZE makes the scratch write fail, the save ends as shortWrite with the old content untouched.